The project reads the monotonic clock in several unrelated ways. The HTTP layer has its own millisecond helper built on clock_gettime. The socket code and many tests use std::chrono::steady_clock, and each does its own conversion to milliseconds. We want a single shared monotonic millisecond clock for downloads, deadlines, sockets and tests, so that every time limit is measured the same way.

Right now the HTTP values file defines http_now_ms from clock_gettime(CLOCK_MONOTONIC). The socket code's now_ms builds the same number from steady_clock, and tests such as the SSL handshake timing, drain_until_closed, the sleep test and the http-get tool timings each repeat the chrono casts. In the fetch code that this work touches, the note stage uses http_now_ms to decide when to sync and record progress, and try_again uses it to check whether the next retry would start after the run's deadline. http_run_deadline also stamps start_ms and checks passed() with it. I'll swap all of these for the shared monotonic_ms from util/monotonic_clock.h. I'll delete http_now_ms instead of keeping it as a wrapper, so there is only one name left to grep for.

The HTTP values header will include the shared clock header so its callers keep compiling. Any other file that calls http_now_ms still needs a look, and the downloader's deadline_ms comment should name the new clock. Because every deadline comparison now reads the same clock, values compare correctly between the deadline, the retry wait and the note interval. The existing RunDeadline and timing tests need their http_now_ms and steady_clock reads switched to monotonic_ms. They can only prove their limits if their start and end times come from the same clock.